The plan page and the recharge page pass their purchase and submit states around as bare integers. The meaning of each number lives only in a comment such as "0 idle, 1 buying, 2 bought…" and in scattered literal comparisons like `!= 1` and `case 2:`. A typo or an out-of-range value still compiles and quietly shows the wrong status text or colour. The states should be proper typed values that the compiler checks. The panel APIs, the models and the tests should all speak in those names, so a wrong state is caught at build time and not seen by users.

Today the account state header wraps the states in namespaces holding unscoped `enum : int` blocks, `PurchaseState` and `RechargeSubmit`. So `PurchaseState::Buying` is really just an int. `SubscribeModel::purchaseState` is a plain `int` with a comment listing meanings. `SubscribePanel::statusText` and `statusColour` take `int` and compare against literals 1 and 2. `statusText` switches on 2 through 5 and returns nothing in `default`. `buyEnabled` checks `purchaseState != 1`. Nothing stops a caller passing 7, or mixing a recharge state into a purchase slot.

I want to turn both into `enum class` types with the same ordered members. The account state accessors and members then return and store the typed values. `SubscribeModel::purchaseState` becomes `PurchaseState`, defaulting to `Idle`. The subscribe header needs to include `cloud/AccountState.h` to see the type. I could keep the namespaced int enums and just swap the literals for names. But that still lets ints flow in implicitly, which is the real problem. Scoped enums force every site to be explicit.

In `statusText` I am replacing the `default` with explicit `Idle` and `Buying` cases that return empty, followed by a trailing `return {}`. Listing every enumerator lets the compiler warn if a new state is added and not handled. The trailing return covers a value outside the enumerators and keeps compilers quiet about falling off the end. `Buying` is already handled before the switch, but naming it keeps the switch exhaustive. The insufficient-balance check still comes before the switch, so `Bought` with `insufficient` set still reads "余额不足，请先充值" in `page::Error`. `statusColour` keeps the same logic with named values.

Everything that touched these ints has to follow. That covers the recharge panel's `submitText`/`submitColour` and `RechargeModel::submitState`, the latest-recharge state, and the integration test comparing `submitState` with 1 and 2. This subscribe panel test should pin down the status table with named states. That includes both `Buying` rows, insufficient overriding `Idle` and `Bought`, `Throttled` with retry 9 and 0, and `Idle` giving empty text. `BuyDisabledWhileBuyingWithoutRowsOrLogin` should set `Buying` and `Idle` by name.